When a dialog moves to a monitor with a different scale on Windows 10, the system suggests a new window rectangle scaled by the change in resolution. Our layer then lays the dialog out again for the new resolution using its own fonts and its template. The suggested rectangle does not match the size that layout needs, so the window lands on a rectangle that then has to be corrected. The system should be told ahead of the move what size the dialog will take, so that the rectangle it suggests already fits the window.

Today the dialog procedure handles WM_DPICHANGED: the layer turns off the dialog manager's own scaling and runs ChangeDialogDpi itself. That function takes the suggested rectangle and then grows or shrinks the window until its client area equals the template's size in the dialog units of the new layout font. Windows 10 first sends WM_GETDPISCALEDSIZE, before WM_DPICHANGED, to ask what size the window wants at the new resolution. Nobody answers it now, so the system falls back to plain linear scaling. Our font-based size differs from that, which is why the suggestion does not fit.

I plan to answer that message in HandleMessage. wParam carries the new DPI and lParam points to a SIZE to fill in. The computation belongs beside ChangeDialogDpi: a ScaledWindowSize helper builds the layout font for that DPI, takes its base units, and reuses the template-client-size formula, which I factor out so both paths agree. It then adds the frame at that DPI with AdjustWindowRectExForDpi, looked up at run time. Where that function is missing, or the font can't be made, the helper returns false and the handler answers FALSE, so the system keeps its default. The message constant is defined locally because the system's headers only provide it for Windows 10 builds. While I'm in this code I'll also fix the comment on kDialogScalingOff so it names all three flags.

The resolution test should send the message before the move and check that it succeeds. The size it returns should equal the reference dialog's client area, framed at the new DPI, whenever AdjustWindowRectExForDpi is available.